When a Word document or text file cannot be opened, the desktop pops up a modal "提示" message box that the teacher must click away before continuing. This comes in the middle of a lesson, and the wait notice over the pane is already there. Failures should instead appear over the pane the teacher was waiting on. The notice should name the file and the reason, should not block anything, and should go away when clicked. No message box should appear for a broken Word document or for a missing text file.

Today DocumentWait owns a BusyNotice, which shows "正在打开…" and a busy pointer over the pane. It also holds a MessageBox, which report() uses to show a warning naming the path and reason. report() keeps a set of texts it has already reported, so the same file and reason only pop up once. TextPane has its own tell() for a missing text file, and that also goes through the message box. So the wait is shown in place, but the failure jumps to a modal box, and the two are handled by different code.

I want one widget over the pane that can both wait and fail. I will rename BusyNotice to PaneNotice and give it fail(pane, text) next to start() and stop(). DocumentWait drops its MessageBox and the m_reported set. It remembers the last pane waited over in a QPointer, since that pane widget may be gone by the time a failure arrives. report() then hands tell() its text with the usual "无法打开文档" prefix. tell() takes an optional pane and falls back to the remembered one. That lets TextPane::loadFile name its rich-text box directly, because no wait was ever started there. TextPane's own tell() goes away. DeckPane, TextPane and WordPane now construct DocumentWait without a message box. Dropping the once-only set is fine: a notice that vanishes on click does no harm if it shows again.

The Word test should pin down several things after answerHeld(). The same notice stays visible and its text contains the path and "文件内容不是 Word 文档". Its cursor is an arrow and no message box was shown. The page text is unchanged. A left click hides the notice. In the text test, a missing file should leave exactly one visible PaneNotice naming missing.txt, with no message box shown.